The repository's SQLite write-ahead log keeps growing and its file never shrinks. Lookups made during a write leave a read open, so the log can't be folded into the store. Another program reading the database at the same time has the same effect. The log file should come back to a bounded size once it restarts from its start, instead of staying as large as it ever grew.

Today NewObjectAt and the lookups in Commit step a "SELECT 1 … WHERE id = ?" statement and leave it sitting on a row. A statement left on a row keeps its connection's read transaction open past the COMMIT of the write it belongs to. While that read is open, SQLite's automatic checkpoint cannot fold the log into the store, so the log keeps growing. FindServer has the same problem: its find statement is still on its row when OpenObject begins its own read.

My fix is a Probe on Statement that steps the statement, resets it and clears m_gaveRow, while leaving the bindings alone. It replaces Step wherever the only question is whether a row exists. In FindServer I copy the id out and end the statement's scope before calling OpenObject. Probe can return neither SQLITE_ROW nor SQLITE_DONE, and that still has to reach the existing SqlFailure checks.

Even with these fixes, a reader in another process can still hold the log back. So OpenConnection also sets journal_size_limit, at twice the size the automatic checkpoint lets the log reach. Then the file is truncated when the log begins again from its start. A test should check that a connection has no read left open after a commit or a NewObjectAt that hit a taken ID.